Starting "Analysis" while an earlier solver is still running, whether our own or another holding the directory, should be refused with "The solver is still running" instead of starting a second run. Results and the run log of an earlier run should be cleared before a new run starts, so "Read Data" never picks up another run's results.

This file now holds lock handling: lock_holder reports who holds the directory's lock, and remove_stale_temp_files skips temp files whose writer process is still alive. Nothing stops a new solver while one is running. The lock alone is not enough, because topo keeps its window open after the run ends and no longer holds the lock then, and a solver we started may not have taken the lock yet. So I treat the solver started last as busy while process_running(started_pid) is true and read_run_log().end is still RunEnd::none. Any other solver counts through lock_holder. The message gives the pid only when it is positive.

Clearing results removes post_file_name and run_log_name, ignoring remove errors. If a file still exists afterwards, it raises err::write_failed with that name. A missing file is fine. This needs the run_log and result_file headers. The caller in Analysis must call both before starting the solver. Tests should pin down the busy refusal, the state where the run has ended but the process is still alive, and that old results are gone after a new start.